The record list reaches straight into the filter dialog, Edit Views, database beaming and Receive Data, and the form view gets its actions and borrowed dialogs from process-wide statics. Wiring is scattered and leaks between tests. The program's wiring should be filled in one place, and tests should be able to run the program's real screens.

Today RecordListDialog constructs FilterDialog and EditViewsDialog itself and calls BeamCurrentDatabase and ShowReceiveDataDialog directly. So this library includes headers from libraries that sit above it. Only the form-applies check, the form view and Edit Record go through the RecordScreens struct. The form view keeps its actions factory and RecordDialogs in function-local statics. A test has to install those with InstallFormItemActions and later reset them with SetFormItemActionsFactory(nullptr), or the next test inherits them. I extend RecordScreens with filter, editViews, beamDatabase and receiveData, in the same std::function style as the seams it already has.

Each call site checks the function first. An empty filter or editViews slot gives 0, which stays in lastChild_, so FilterCommand returns early. An empty beam slot does nothing. An empty receive slot leaves ImportedDatabasePath empty, so ReceiveIntoList stops. The form view instead takes a seams value in its constructor. A single composition root fills both sets of seams and empties them in its destructor, and the header comment should name it. The actions test should build one and pass its FormView() seams to RunFormView, with no global reset afterwards.